When an update is interrupted or rolled back and the rollback cannot put everything back, the updater says nothing. The user is left with a half-updated installation and no warning. A run that finds a leftover step in its work folder also goes straight on to download, which clears files that step still needs. A work folder belonging to another installation is treated as this one's. I want the updater to tell the user when the installation is left mixed. It should not start a new download while a leftover step is pending. And it should agree with the rest of the updater on where the work files live.

At the moment the main window builds `TUpdateInstall` with `SelfName()`, the file name of the running updater, and never learns how a recovery or rollback went. `RecoverInterruptedInstall` returns nothing. `RestoreBackup` calls `Rollback()` and drops its result. `WMUpdateInstall` only looks at `IsNeedUpdateSelf()`. So three cases all look the same from here: a rollback that put everything back, one that failed partway, and a journal that belongs to someone else. The wizard cannot warn anyone. The download path for the update actions is also pieced together by hand as `FUpdatePath + KEZUPDATE`. The downloader and the install are moving to a shared `TWorkFolder` for those paths, so a second spelling here could drift.

I'm threading the outcome through rather than re-checking files from the window. The install class already decides what kind of recovery it did, and the window should not second-guess it. `RecoverInterruptedInstall` will keep the `TUpdateInstall` in a local and still call `NoteStoppedClients()` once the recovery is done. That way programs stopped during recovery are started again however the run ends. It then returns `LastRecovery()`, and `FormCreate` can refuse to download when the result is `SelfPending` or `Foreign`. A download there would wipe the work folder the pending step depends on. The next run retries instead.

Whenever the outcome is `Mixed`, the wizard gets `SetInstallationMixed(true)`. That applies after a recovery at start-up and after a real install. `RestoreBackup` now sets the same flag when `Rollback()` returns false. A rollback that did not complete is exactly the situation the user has to hear about.

The `selfName` parameter goes away. The install side now works out the updater file on its own. The close path in `FormCloseWork` should use the same test, `IsUpdaterFile(relative)`, instead of a case-insensitive compare against `kUpdaterFile`. Then "which file is the updater" is answered in one place. I should check that the helper keeps the case-insensitive match, or Windows paths with other casing would slip past. `SetUpdatePath` switches to `TWorkFolder(FUpdatePath).Download()` plus the trailing slash the actions expect. The header and the wizard need the new declaration and setter. `FormCreate` should also re-read `FAppVersion` after recovery, because a rollback may have changed `Version.xml`.

Tests should pin down several things:
- A recovery whose rollback fails leaves the mixed flag set and keeps the journal.
- A foreign or self-pending journal stops the run before any download and leaves the work folder untouched.
- A failed `Rollback()` from `RestoreBackup` sets the flag.
- A clean rollback does not set it.
- An install that brings a new updater still hands its MD5 and relative name to `TUpdateFinish`, whatever the case of the name.
- The action update path matches the downloader's download folder.